When I open a catalogue file that is damaged or isn't a catalogue at all, the program still behaves as if it opened it. The window title and the remembered file name switch to the bad file, the settings keep it as the last catalogue, and the catalogue I had open is gone. A file that fails to open should instead produce one clear error naming the file and the reason. The catalogue that was open should stay open, shown and remembered as before, or nothing should be open if nothing was.

Right now OpenCatalogue hands the path to db::CreateOrOpenCatalogue with ShowCreationError as the error callback and ignores what comes back. Whatever happens, it goes on to set FileName, setWindowTitle(CatalogueCaption(path)) and everything after that. So a junk file, or a copy whose middle pages are zeroed but whose start still looks like a catalogue, becomes the "current" catalogue. Probably it also ends up saved in the settings. The fix is to read the result code and pass an out-string so the opener can report why the file failed; the engine-side header checks for that are being added elsewhere. On a nonzero result with a failure text, I throw a db::DbError built from the native path plus that text, before any of the state updates. The existing Guarded wrapper then shows it as a single message.

The catch is that by the time the open fails, the session may already point at the bad file or be disconnected. So I record wasOpen and the previous databaseName beforehand. If the name changed or the connection dropped, I disconnect, restore the old name (or an empty one), and reopen the previous file with db::OpenCatalogueFile. That is lighter than rerunning the whole create-or-open path on a file already known to be good. A nonzero result with an empty failure text stays on the existing path, since creation errors already go through ShowCreationError. The test should cover both a junk file and a file with zeroed pages. It should check for exactly one "Cannot open the catalogue" error, that the title, status, FileName and database name are unchanged, that the connection is live and the record count is intact, and that the settings mention first.wdb but not bad.wdb.